Several windows and dialogs (the document window, the FanCourier check, the localities picker, the JSON viewer, the login dialog) each carry their own copy of the same "create the controls on first show" logic. It should live in one shared place, so every window builds its controls exactly once and behaves the same way.

Today each of these classes overrides setVisible. When the window is being shown, it calls its own ensureBuilt and then the base setVisible. ensureBuilt guards against running twice by testing a different member pointer in each class: cxGrid1, Memo1, m_edit1 or cxGridVerificare. That guard is fragile, because it only holds while that particular pointer happens to be set by the build code. I plan a small template, BuiltAtFirstShow<Base>, that sits between each class and QWidget or QDialog. It owns the setVisible override and a built-once flag, and it calls a private virtual build(). Each class then only supplies build(). A template fits because some classes derive from QDialog and others from QWidget with Qt::Window.

The constructors pass their arguments through unchanged. The comments on TfRepServCauta and TfVerificareFan say the controls are also made "before anything changes the lists" or at first use, so the old ensureBuilt probably has other callers. Those still need a look and must move to whatever the base exposes. The existing showEvent handlers still run inside the base setVisible, after build, so FormShow should find the controls in place. A test should pin down that build runs once across show, hide and show again, that hiding alone never builds, and that an early forced build is not repeated at the first show.